Unpacking a zip archive, such as native libraries for a launch, does not work on Windows. Opening the destination folder as "." fails there, because Windows has no such name to open relative to a handle. Path names are also turned into text in the system's narrow encoding, so error messages and folder names break on Windows when a path holds non-ASCII characters. Unpacking should work on Windows as it does elsewhere. Paths in messages and in the names used to make entry folders should always be UTF-8. Behaviour on other systems should not change.

Today `copy_entry` calls `open_parent`, which starts by reopening the root with `root.open_dir(".")`. It then walks each component of `rel.parent_path()`, making it and opening it relative to the folder before, so that no link is ever followed. The walk itself is correct. The first step is not: on Windows, opening "." relative to a directory handle is not something the system does, so every entry fails before anything is written, even an entry at the top of the archive. The path handling has a second problem. Folder components, the leaf name and the paths in every context message go through `path.string()`. On Windows that converts to the active code page rather than UTF-8, which mangles or throws on names outside that page.

The fix for the first problem is to stop needing a `Dir` that owns the root. I will keep a pointer to the current directory, starting at `&root`, and an owned `fs::Dir sub` that takes each newly opened child. The pointer moves to `sub` after each step. Reassigning `sub` while `dir` points at it is fine, because `open_dir` is called on the old value before the move-assign replaces it. That needs checking against how `PB_ASSIGN` expands: it should evaluate the call into a temporary and only then assign. An entry with no parent folders now uses the caller's root directly, with no extra open.

I could instead add a duplicate-handle operation to `fs::Dir`. The pointer approach needs nothing new in the filesystem layer and drops a system call for the common case. So I am folding `open_parent` into `copy_entry` and removing it, rather than keeping a helper that returns a borrowed-or-owned directory, which would be awkward to express.

For encoding, I am replacing each `.string()` in this file with `fs::path_to_utf8`. That covers the component names passed to `make_dir`/`open_dir`, the leaf passed to `remove_file`/`create_file`, and the "opening" and "unpacking" messages. This assumes the `fs::Dir` methods take UTF-8 names and convert them on Windows. Other callers that build messages from paths should get the same treatment: the launch-folder creation, resource pack placement and helper class writing. Probably the test helper that builds zips should too, since libzip takes UTF-8 file names on Windows.

A test should unpack an archive with a top-level entry and a nested one into a fresh folder, and check both files and their contents, on Windows as well as Unix. A non-ASCII destination path would pin down the encoding side. The existing behaviour should stay covered too: skipped entries, replacing an existing file, and refusing to go through a linked folder.